On CPUs with AVX2, network input preparation for YUV frames is slower than it could be. It converts whole rows for frames up to eight times the sampled width, even where the vectorized column pick would already be faster. The AVX-512 YUV path is also slower than AVX2. Input preparation should pick the faster route for each CPU tier.

Today NetworkInput::Prepare sets denseWidth_ to the frame width whenever width is at most 8 * kOutWidth, and otherwise to 0. A nonzero denseWidth_ means whole rows are converted with contiguous loads and the resize samples are taken afterwards. Zero means the gathered columns in gatherColumns_ are picked directly. That threshold came from the SSE2 trade-off. With AVX2 the gather-based pick wins as soon as the row is wider than the samples, so frames between 2x and 8x the output width do needless work. I plan to make the limit depend on vidra::ActiveCpuTier(): 2 * kOutWidth at kAvx2 and above, 8 * kOutWidth below. That needs the cpu_features include.

The AVX-512 tier compares with >= kAvx2, and the AVX2 kernels are the ones used there, so the 2x limit applies to it too. This fits because the AVX-512 YUV kernels are being dropped: their dword gathers lost to the AVX2 gather of plain loads. Their declaration and fill call go away as well. The rows_ sizing already follows denseWidth_, so it stays consistent either way. Tests should check that both paths give identical bytes at widths just around 2 * kOutWidth and 8 * kOutWidth, under each forced tier.